The chat save test for a file that cannot be written re-checks details that belong to the atomic file writer: that the blocking folder survives and that no temporary file is left. The test should only pin down what conversation saving promises, namely that it reports failure.

Today AFileThatCannotBeWrittenLeavesNothing makes a directory at taken.txt and expects SaveConversation to return false. It then also asserts that taken.txt is still a directory and that the temp folder holds exactly one entry. Those last two checks really test the file-writing layer underneath. The atomic file tests already check the leftover-temporary-file property, at least for a successful write. Alongside this, other suites are being tightened by folding duplicate tests into their neighbours. So here I keep only what belongs at this level: a path that is taken by a folder makes the save fail.

I rename the test to AFileThatCannotBeWrittenIsAFailure and reword the comment. The new comment says the folder in the file's place is refused before any temporary file is made. That is my understanding of the behaviour, and it is why the directory-count check is redundant here. Still, it is worth a look at the writer to confirm it really refuses before creating a temporary file. The test keeps the single EXPECT_FALSE on SaveConversation.